The manager has no way to edit a terminal's configuration. An operator should be able to open a terminal's parameters from the terminal list, choose among the interruption calendars defined in that terminal's database, and save the result. The terminal should then pick up the change without being unblocked by hand, and a blocked terminal should stay blocked.

Right now TSpravce can block, unblock and restart the selected terminals, but it cannot change a terminal's parameters. The editor form needs two things from the manager class. First, the list of calendar names (Oznaceni from TabPlanKalendare), which live in the terminal's own database. So I switch the SQL connection with USE on the terminal's DBName, passed through SQLName, and then query the names sorted. Second, a way to store the new parameters. The calendar path calls RequireConnection first so it fails clearly when there is no connection.

For storing, Konfigurace sets the parameters on the record and then makes the session reload them. I could add a separate reload message, but SetBlokovano already exists, so I toggle it true and then false. I do this only when the terminal is not blocked, so a blocked terminal stays blocked and just keeps the new parameters. The form looks the terminal up again by IP before it saves, because the list may have reloaded while the editor was open. Tests should check the calendar order, that the parameters are stored, and that the blocked state is the same after the call.